A user action that runs many statements, such as a list read in parts, a period report, an export or a save, can wait for a locked database file much longer than the busy timeout. Today each save or read give-way starts a fresh wait. I want one deadline per user action, covering every wait within it. Time the user spends in a dialog should not count. This keeps the promised timeout honest.

Right now begin() sets m_deadline and m_actionEnd to clockMs() plus m_busyTimeoutMs. That only measures from the moment the transaction starts, so whatever the surrounding user action waited for earlier is forgotten. The read give-way path likewise calls takeTurn(clockMs() + m_busyTimeoutMs), so each give-way gets a fresh budget. An action that gives way repeatedly, or saves after a long read, can therefore wait several timeouts in total. The cause is that the deadline belongs to the connection's transaction rather than to the action.

I'll introduce a thread-local action clock. The outermost scope on a thread sets the start, and nested scopes add nothing. An event loop that blocks for the user clears the start, so the next statement restarts it. Connection::deadline() derives the limit from that start, and begin() uses it. If no action is under way, begin() opens one of its own in m_action, held as an optional. m_action is reset when the outermost transaction commits or rolls back, in the catch path of begin(), and in close(). Replacing m_actionEnd with the action is cleaner than threading deadlines through callers. Tests should check, through a wait watcher and not a wall clock, that a second wait in the same action reports the same deadline. They should also check that a transaction begun inside an action inherits the earlier start, and that a nested begin does not reset it.